Loading an image into an existing bitmap store tells the caller only whether pixels were copied. It says nothing about how much work the load took. Other costly operations, such as writing a shared data object's store form, are being charged to the running script by what they actually do. Image loads need the same: the caller should learn how many pixels the host decoded and how many went into the store. Existing callers must keep working unchanged.

Today bitmap_load_image_into reads the file, asks the host to decode it, copies the overlap into the store through copy_into_store, and returns only the copied flag. The decoded image's size is gone once the pixels are freed, so a caller has nothing to base a charge on. A large image decoded into a small store costs far more than the copy suggests. I could have the caller re-read the file header, or return a size in place of the flag, but either would mean duplicating work or breaking callers that test the return value.

Instead I'll add two optional out-parameters, decoded and written, defaulted to null in the declaration, the same shape value_store_write gets for its value count. Both are zeroed first, so every early return, including a null store, a null player or a format that cannot be loaded, reports zero. decoded is width times height, set only when the host decode succeeds and pixels came back. written is the top-left overlap, the smaller width times the smaller height, set only when copied is nonzero. I'll widen to uint64_t before multiplying so it can't overflow. Tests should pin down an image larger than the store, an image smaller than the store, a failed decode, and calls made without the pointers.